Opening a web address and opening a file on disk both go through one "open with default" path, so tests cannot tell which kind of open happened. Installers, uninstallers and launched programs should be checked as files, and https links as addresses, never as files.

Today FakeApp has a single open_with_default that takes a path or a URL and pushes it onto opened_. The command tests for OpenPage and UninstallApp, and the tray, install and program-on-disk tests, all assert on opened(). That checks the string but not whether the app was asked to open a file or an address. Since the app interface is splitting into open_url_with_default and open_file_with_default, the fake has to implement both. It also needs a way to show which one was called.

I keep opened() as the combined record of files and URLs in call order, so assertions that are only about ordering or emptiness still hold. I add opened_files() for file opens only. Both overrides run on_open and honour fail_open. In the command tests, UninstallApp should expect the uninstaller in opened_files(). OpenPage's success branch should assert that opened_files() is empty, which pins the link to the URL opener. The install, tray and program tests move to opened_files() in the same way.